The baseline program we time against quil --apply renames only the files sitting directly in the one folder it is given. quil itself works over whole trees, so comparing the two on a nested folder is unfair, because the baseline skips everything in subfolders. The baseline should rename every file under the given folder, at any depth, still using nothing but readdir and rename(2).

Today main opens argv[1] with opendir and reads it once. It keeps every entry whose d_type is not DT_DIR, then renames each one to its name with argv[2] appended. Subfolders are dropped, so on a nested tree the baseline does far less work than quil. I want it to walk the whole tree, and the simplest way that keeps the program minimal is breadth-first: a vector of folder paths, each ending in a slash, that I index forward while pushing new subfolders onto the end. I index by position and do not iterate, because push_back can invalidate iterators. I skip "." and ".." by name, or the walk never ends. I collect full file paths first and rename afterwards, as now, so renaming never disturbs a listing that is still being read.

One edge case is that d_type may be DT_UNKNOWN on some filesystems. Such an entry counts as a file here, and a folder reported that way would be renamed instead of entered, which is acceptable for a benchmark baseline. If any folder fails to open, the program returns 1, as it does today for the top folder. The header comment needs updating to describe the recursion.